Extra index files opened for a table are only read by the viewer. Edits made in the window leave them out of step, and the user has no way to write a table's indexes anew. Those files should follow every edit, and the Table menu should offer a confirmed rebuild that keeps any tag order in force.

Right now the window collects extra index files in indexFiles_, both from the saved view state and from addIndexFiles. It only remembers them. It never passes them to the table, so the engine keeps only the table's own index in step when records change. I'll add a private helper that encodes each path and hands the list to table_->setIndexPaths whenever that list changes, which happens in applyViewState and in addIndexFiles. It returns early if no table is open. After the hand-over it refreshes the table state and shows or hides the allow-editing control according to staleIndexGuard(), because a newly attached file may be out of step with the records.

For the rebuild I'll add a public rebuildIndexes(). It commits any pending edit first and then asks the user. It returns false if there is no open table or the user says no. It rebuilds through the model with progress shown. If a tag order is set and the table is still ordered, it shows that order again from the new file; otherwise it reloads the grid on the focused record. The engine refuses while another program has the table open. MainWindow needs a menu action for this that is enabled whenever a table is open. A test should check that the files match the records after edits and after a rebuild.